Launching refuses a profile whose home folder its group may write, as under umask 002. Debian and Ubuntu give each user a group of their own, so on those systems a home like this is common and the launcher wrongly won't start. A group-writable folder should be accepted when the group belongs to the user alone. It should still be refused, with no lock taken and nothing started, when anyone else is in that group.

The checks on the way to the lock folder appear to treat any group-write bit as "other users may write", whoever is in the group. The lock-beside-another-user test had a case, "our folder open to its group", that expected a 0770 folder in our own group to be refused. Under the new rule that case would pass, so I point it at the other user's group with a chown to other.gid() and rename it "our folder open to their group". The check itself has to ask whether anyone besides the owner is in the folder's group. That means looking at the group's member list and probably also at accounts whose primary group it is, since a user-private group often lists no members. The refusal text keeps its form, "Couldn't use <locks>: other users may write to <home>.", which matches the reworded PrivateFolder messages that now say why a place is unsafe.

The launcher test needs both sides on one home. First I make it 0775 and hand it to root:root, whose group is root's alone, then expect exit 0, a single settled run and the lock present. I clean up by killing the run, waiting for it to go and removing the runs folder and the locks. Then I chown the home to the other user's group and expect exit 1 with the exact message, no runs, and no lock folder made. The test skips when no second account can be made.